U rolls back too much. Some objects are written deliberately outside undo while undo recording is switched off. One example is the drawing's identity record, which holds the identity code and the next group code that plant groups with generated names use. When U undoes the operation that wrote such an object, the object is erased or restored to its old state, or the dictionary entry that names it disappears. A group made after U then reuses a code. What was written without undo should stay exactly as written through U, and REDO should still work.

Right now `recordObject` returns as soon as `database->undoRecording()` is false, so a write made with recording off leaves no trace in the running operation. When `undoEntry` later rolls the operation back, two things can happen to that object. If its handle is at or past `entry.seed`, `madeObjects` reports it as made during the operation and it gets snapshotted and erased. If it existed before and was snapshotted earlier in the same operation while recording was on, `fileBack` writes the old state over it. There is also an indirect case: the record lives under a dictionary. If that dictionary was snapshotted before the record was added, filing the dictionary back drops the entry, and the record is orphaned even if the record itself is spared.

I still want those writes to reach the undo machinery, but as "leave alone" marks rather than snapshots. So in `recordObject` I keep the early return for restoring, side databases and UNDOCTL, but move the recording check below the log lookup. When recording is off and an operation is running (`log.current >= 0`), I append the id to a `kept` list on the current `Entry`, without duplicates. With no running operation there is nothing to undo and nothing to note. I do not start a new operation for such a write, because that would invent an undo step the user never made.

On undo, skipping the kept ids is not enough, because of the owning dictionaries. Before filing anything back, I walk each kept object up its owner chain. At each step I ask the owner, opened as an `AcDbDictionary`, for the key under which it holds the child. I stop when the owner isn't a dictionary, doesn't name the child, or the chain reaches a node already linked. That yields dictionary, key and object triples, which stops in practice at the named-object dictionary. A dictionary created during the operation that leads to a kept object must not be erased either, so made objects that are kept, or that appear as the object of a link, are spared from the snapshot-and-erase pass.

Kept objects that were snapshotted are not filed back, with one exception: a kept dictionary. It may also hold entries written with recording on that the undo should remove, so I file it back and then repair it. After all filing back, each link is checked. If the dictionary no longer maps the key to the linked object, I `setAt` it again. Whatever that key named in the restored state is replaced, which I expect to erase it, as the kept write intended. This runs before the header is restored and references are settled, so those see the final dictionaries.

Spared objects also stay out of `undone.after`. REDO then has no stale state for them to overwrite, and the kept record keeps its latest values through both U and REDO. A kept object whose handle was freed or can't be opened just ends its chain. `leftAsWritten` treats a kept id that won't open as a dictionary as not-to-file-back, but opens it with the open-erased flag, so an erased kept dictionary is still filed back.

The test should build a plant drawing and make one group with a generated name. Then, in one expression, it makes two more groups and runs U and REDO, saving each state. An outside reader checks that U gives back the entities, groups and records of the drawing before, except for the identity record, which stays as written, and that REDO gives the groups back. After a final U, a new group's name must carry the same identity code and the next group code, proving the counter was not rolled back.